Pages can't be zoomed today. Readers want to view pages at different zoom levels. Redrawing a page at a new scale should not mean replaying its whole picture on every paint, and the scaled copy should not keep its own duplicate picture. Both would waste time and memory, and the benchmark now also watches time to the first painted page.

Right now Canvas::draw paints each operation and then always appends it to picture_. Canvas::replay runs through every operation in a picture. A zoomed view would be a second raster canvas that replays the page's picture at another scale. If I use these as they are, every paint redraws everything from the start. The scaled canvas would also record a second full copy of the ops, which only grows memory. I only need the picture from the source canvas.

So I'll give replay a starting index, defaulting to 0 so existing callers don't change. The view can then remember how many ops it has already drawn and replay only the ones after that. There is one edge case. A Clear op empties ops_, so the saved index would point into a new list. Picture::add will bump a generation counter on Clear. When the generation differs, the view starts again from op 0 on a fresh canvas. The view also has to start over when the scale or device pixel ratio changes.

For memory, I'll add a keepPicture switch. When it is off, draw paints but returns before touching picture_. The default stays on.

Tests should check two things. First, replay(picture, n) gives the same pixels as a full replay on a canvas that already holds the first n ops. Second, after a Clear, the changed generation forces a full redraw. A canvas with keepPicture(false) should end up with an empty picture.